The copy-stage tests build their own dictionary fixture: a dictionary at a given DOS path with base words in a closed section and user words in an open one. That builder is private to this one test file. Other tests now need the same fixture, probably the ones that check that folders named like DOS devices (CON, NUL, LPT1 and so on) cannot be reached. They should not each carry a copy of it. The fixture should be shared test support with one clear name, so every test builds such a dictionary the same way. The copy-stage tests must behave exactly as they do today.

Today this test file defines `MakeDictionary` in its anonymous namespace. It starts DOS with an empty command line and calls `ResetDictionaryStore`. It then creates the dictionary at the given DOS path, adds each base word, calls `CloseAllSections` so those words become the closed base section, adds the user words into the open section, and closes the dictionary. Only the dictionary creation and each added word are wrapped in `ASSERT_TRUE`. Two tests use it: the one where the editor's own directory already holds the dictionary, and the one where user words of the old dictionary must reach the new one. Because the builder is file-local, any other test that needs a dictionary with user words would have to copy it.

I want to move the builder into a support header next to the other helpers this file already includes, such as `installer_run.h` and `small_disk.h`. I will name it `MakeUserDictionary`, because what sets this fixture apart from a plain dictionary is its open user section. A generic name in shared support could also clash with local helpers elsewhere. The body should move unchanged, keeping the same call order and the same assertions, so the two tests here build byte-for-byte the same file as before. That matters because one of them compares the file contents before and after the run. Moving the body into a header does not change how a failed `ASSERT_TRUE` behaves inside a void helper.

In this file, only the include, the removal of the local builder and the two call sites change. Their arguments stay the same: `{"DOG"}` with `{"LAYER"}`, and `{"DOG"}` with `{"POLYLINE", "XREFS"}`. The support header needs the string and vector includes and the dictionary-store declarations that the helper uses. The shared helper probably also needs to be added to whatever build target compiles the test support. For this file, the check is simply that both copy-stage tests still pass with their current expectations: the unchanged dictionary in the editor's own directory, and the user words carried into the new dictionary.